The tray icon tests don't exercise the program's real setup. They read an .ico file from a path fixed at build time and pass its bytes to a second, test-only `installTrayIcon` overload. So nothing checks the icon the program actually embeds, the exact tooltip, or that the icon has no context menu.

I want one entry point, tested as the program uses it, with those three properties covered.

Also, when `QT_QPA_PLATFORM` is `xcb` and no X display is available, the test binary aborts at startup. It should run, and the X11 tests should report the missing service themselves.

Right now the test file has a `trayIconFile()` helper. It opens `QL_TRAY_ICON_FILE` with `QFile` and returns its bytes, or an empty array if the open fails. `runCloseChild` passes those bytes to `installTrayIcon(QWidget&, QByteArrayView)`, the overload that returns the `QSystemTrayIcon*`. The header also declares the plain `installTrayIcon(QWidget&)`, which the program uses. The tests therefore rely on a separate code path and a file on disk. A missing file silently becomes empty bytes. Nothing asserts the tooltip or the menu.

I'll remove the byte overload from the header and have the tests call `installTrayIcon(window)` only. I could keep the overload and just read the embedded resource in the test, but then the tested path would still not be the shipped one. The function already parents the icon to the window, so a test can find it with `findChildren<QSystemTrayIcon*>()` and needs no return value.

The implementation file needs matching edits. The byte-decoding path has to fold into the single function, which probably loads the embedded .ico directly. The build probably no longer needs the `QL_TRAY_ICON_FILE` definition, and that should be checked. The header drops `QByteArrayView` and the `QSystemTrayIcon` forward declaration.

The new test should pin down the following:
- There is exactly one tray icon child on the window.
- Its icon yields a non-null 64×64 pixmap, which proves the embedded data decodes.
- Its tooltip equals "青岚音效大师，按F10键打开/关闭" exactly.
- `contextMenu()` is null.

The header says that without a tray host the program runs on without an icon. I still need to check that the `QSystemTrayIcon` object is created in that case, since the test expects one child on any platform.

For the headless case, I'll change `main` before `QApplication` is constructed. If `QT_QPA_PLATFORM` is `xcb` and `DISPLAY` is empty, it switches to `offscreen`. The xcb plugin would otherwise abort the whole binary, and this way the X11-specific tests can report the missing service themselves. Any other platform value, and a set `DISPLAY`, stay untouched.